The rebase editor bridge and the git credential bridge each carry their own copy of the same Unix-socket plumbing: making a private temporary folder, binding and listening, accepting connections until told to stop, reading a token-prefixed request, comparing the token, writing replies, and cleaning up. The two helper programs that talk to them also duplicate their client code. Fixes to one copy have to be repeated by hand in the other, and they can drift. The editor bridge should rely on one shared implementation and keep its present protocol, replies and cleanup behaviour.

Today GitSocketEditor does all of its socket work itself. In start() it makes a folder under /tmp with mkdtemp, which creates it 0700, creates an AF_UNIX stream socket, copies the path into a sockaddr_un, binds, listens with a backlog of 8 and opens a wake pipe. serve() polls the listener and the pipe's read end, accepts with SOCK_CLOEXEC and passes each connection to handle(). handle() checks the peer's uid through SO_PEERCRED, sets a 10 second receive timeout, reads until the buffer holds two NUL bytes or reaches 64 KiB, splits the request, compares the token in constant time and writes the reply with MSG_NOSIGNAL. removeSocket() closes the listener and the pipe, unlinks the socket and removes the folder.

GitSocketAuth has a near-copy of almost all of this: the same sameText, the same writeAll, the same 64 KiB limit, the same bind and listen sequence. Its folder template differs as well, and its read is different because it polls against a deadline and the wake pipe. The two companion programs also duplicate the connect, send, shutdown and receive sequence. I am moving the server half into one shared unit that both bridges include. That unit will provide the private folder, listening, the accept loop, request reading, writing, token comparison and close-and-remove. The companions will get a small shared exchange on their side. An alternative would be to make one bridge reuse the other's class. But the two differ in what they do with a request and in how they time out, so shared free functions in a detail namespace fit the code better than a shared base class.

In the editor, start() becomes three calls. The folder comes from the shared helper before anything else exists, so if that step fails there is nothing to clean up. Listening and pipe2 go inside a try. Any failure there calls finishEditing(), which removes the socket and folder because no server thread is running yet, and then rethrows. The pipe2 failure keeps its old "bind " message. serve() hands the listener, the wake fd and a callback to the shared loop, then still removes the socket and updates state under stateLock_. handle() keeps the receive timeout. It needs sys/time.h for timeval now that it no longer gets it indirectly. The token comparison can take parts[0] directly rather than copying it into a std::string.

The refusal for a connection from another user must not be lost. handle() no longer checks the peer credentials itself, so the shared loop or the shared reader has to do it before the callback runs. I need to confirm that the helpers carry that check and its "error: refused: the connection is not from this user" reply. I also need to confirm that the shared readRequest honours the timeout set on the socket. GitSocketAuth may still need its own deadline-and-wake variant.

Unused includes go: algorithm, cstring, poll.h and sys/un.h. The file-local helpers and kMaxRequest go too, since the shared unit owns them now. removeSocket() must still close exactly the listener and wakePipe_[0] and leave the write end to whoever owns it. It must also tolerate empty paths, as the old loop did.

Tests should pin the protocol as it stands. A request with fewer than three parts gets "error: refused: incomplete request". A bad token gets "error: refused: wrong token". A good request gets the answer followed by a newline, and an exception becomes "error: " plus its message. Writing to the wake pipe stops the server and leaves neither the socket nor the folder behind. A start() that fails after the folder exists also leaves nothing behind.